The project version constant lives under the flock namespace and is included through a bare "ProjectVersion.h" path. Yet the interpreter tool, the support help code and the Python module all use it. It should sit with the shared support code, so that non-flock parts stop reaching into flock for it.

Right now this interactive runner includes "ProjectVersion.h" at the top of its includes, ahead of the interp headers. Its banner prints flock::kProjectVersion. That ties a tala interpreter front end to the flock simulation's namespace just to show a version string. The same pattern shows up in the support printVersion helper, the flock provenance code, the console main and the pybind module. The version is a project-wide fact, so the support namespace is the natural home. I'm keeping the header and constant name and moving both to support/ProjectVersion.h and support::kProjectVersion. Leaving an alias in flock would keep the odd dependency alive, so I'm not doing that.

Here I drop the old include and add the new one next to the other support headers. The banner then reads support::kProjectVersion. The generated header probably comes from the build configuration, so its output location and include path need a look so that "support/ProjectVersion.h" resolves. Every other user of flock::kProjectVersion has to switch too. A test should pin that --version and the banner still print the configured version string.